The chat log keeps only a clock time ("hh:mm:ss") for each line. The log viewer therefore cannot say which day a line was sent or received, and a long history reads as a jumble of times. We want every newly logged line to carry its full local date and time, and the viewer to show it. The file's existing table must stay exactly as other readers and writers know it, so their lines still land and can still be deleted. Lines logged before this change should still read, just without a date. The viewer would also benefit from knowing how many lines a contact has, and how many there are in all.

Today ChatLogStore writes one table, "tab<user id>", with FriendCode, FriendLog and Time. A ChatLogRow carries rowid, contact, line and time, and nothing else. append and appendRow take only the line and an "hh:mm:ss" time, so a date is never recorded. I cannot simply add a column to that table, because other programs read and write the same file with their own three-value insert statements. Changing the schema could break them, and their rows would never get a value anyway.

So the date goes in a side table, "<table>_date", keyed by the log row's rowid and holding LocalTime. Triggers on the log table keep it in step regardless of who does the writing. An after-insert trigger dates every new row with SQLite's local time plus an offset computed from julianday('now','localtime') versus 'now'. An after-delete trigger removes the date row. This means a line logged by another program is still dated, and a deleted line does not leave an orphan date behind. When our own caller passes localTime, the store can write it over the trigger's value. An empty localTime means today at the given time, so existing callers compile unchanged thanks to the default argument.

Reading is the delicate part. If the dates table doesn't exist, for example in an old file this build has only read, the select must not fail. rowColumns therefore checks tableExists and falls back to a constant '' column. When the table does exist, a left join with coalesce gives an empty date for lines logged before it. ChatLogRow gets a localTime field, and readRows takes a fifth column. Since operator== is defaulted, comparisons now include the date, which tests that compare rows must account for. I also add datesTable(table) as a static helper, plus count and countAll so the viewer can show totals, and likely confirm a delete-all, without loading every row.

Beyond the store, the chat screen has to pass its line's local time through log_line, and keep it on each Line when it loads history. The log viewer needs to draw the date under each line. The date format itself lives in ChatLogDate.h. Tests should cover several cases. A three-value insert made outside the store gets dated. Deleting a row removes its date. An explicit localTime is the one read back. A database without the dates table reads rows with an empty localTime and no error. count and countAll agree with the rows actually read.